Neume > Add and Note > Add are the only commands that do not store what is being typed first. Choosing a menu item leaves the focus in the field, so that text is stored late or lost. They should behave like every other command. The display and note-entry windows also cannot be closed from the menu or the keyboard. Window should offer a Close Window item, on Ctrl+F4 and Ctrl+W, that closes the one in front. And when another window is in front, the menu bar should still offer File, Edit, Window and Help.

In buildMenus almost every command goes through run with Commit::First, so the edit pending in the focused control is stored before the command acts. Neume > Add and Note > Add do not pass it, and a comment records that as deliberate. The likely assumption was that the edit gets stored anyway when the focus leaves the control. A menu choice never takes the focus from the field, though. So the text typed into a neume or note field is still uncommitted when the add runs, and the refresh that follows can drop it. Passing Commit::First to both calls fixes this. I'll rewrite the comment to say that every command stores first and why, so nobody brings the exception back.

For closing windows I add a Close Window item to the Window menu, next to Cascade, with Ctrl+F4 and Ctrl+W as its shortcuts. The data-entry window only owns the action; the frame carries out the close, since it knows which MDI child is in front. That also means the frame should not build its own File and Window menus any more. The data-entry window's menus become the one source. There is one snag. A closable QMdiSubWindow's system menu has its own Close, which probably claims Ctrl+F4. Two actions on one key make the shortcut ambiguous, and then neither fires. The frame's addChild therefore has to clear those keys from each system menu while leaving the Close entry itself in place.

To keep the menu bar meaningful when a display or note-entry window is in front, I record sharedMenuBarActions_. It holds the File, Edit and Window menu actions plus the Help action, and it is what the frame keeps showing for any child. The Neume, Note and other data-only menus drop out there. How the frame swaps menus in showMenusFor still needs a look, to be sure it reads this list.

Edge cases come next. Ctrl+W with the data-entry window itself in front must not close it, since the item is meant for the display and note-entry windows. That has to be checked in the frame. With no chant current, Commit::First should simply store nothing. Tests should pin down four things. Text typed into a field survives Neume > Add and Note > Add. Ctrl+F4 and Ctrl+W each close the front closable child and are not ambiguous. The system menu still has Close. The menu bar shows exactly the shared menus while another window is active.